The header for a single built MQO model currently also declares the multi-frame sequence class, whose destructor frees GL buffers and needs a live context. Code that only wants to build or inspect one model inherits that GL-bound declaration, and MQO document types come through a separate header. The model header should cover only building and inspecting one model, with the document types taken from the parser.

Right now the model header declares MqoModel, buildModel, vertexNormals and drawnTriangleCount, and also MqoSequence: a non-copyable class with a virtual destructor that deletes the batches' buffers, append that widens the box, boundsMin/boundsMax (whole sequence for frame < 0, false beyond the last frame) and drawFrame taking alpha/255. The sequence is a GL-owning runtime object, while everything else here is pure data building. I want to take MqoSequence out of this header entirely rather than guard it with a flag or split it into a second class in the same file. That way callers that only build models, such as tools and tests, stop seeing a type whose destruction needs a GL context. The sequence probably belongs next to the loader or renderer, and every user of it will need its include updated. That still needs a look.

At the same time, the document types should come from the parser header, which probably now holds what the old document header did. So each file that included the old document header switches over. The <memory> include goes too, since nothing left in this header seems to need it. Tests should confirm that buildModel and drawnTriangleCount still compile and behave from this header alone, and that the sequence's bounds and draw behaviour are unchanged wherever it ends up.